Completing attributes gets slow on lists whose private data elements switch between creator blocks, for example elements of blocks 10 and 11 interleaved in one group. Only the last creator looked up is remembered. Every switch rescans the whole list and asks again for that creator's private definitions, so the cost grows with the list size times the number of switches. I want each creator found quickly and its definitions looked up once per list. The results must stay as they are today: the first element of a creator tag counts, even one placed after its elements, and elements without a creator get no description.

Today DICOM_Attribute_Complement keeps a Creator_Cache that remembers a single (group, block) pair. For a private data element at 0x1000 or above, complement_private takes the block from the element's high byte. If that block differs from the cached one, creator_text walks the whole list for the first element whose group and element equal the group and block. It takes at most Creator_Max bytes up to a zero byte and trims them. It also clears cache.resolved, so DICOM_Module_Private_Definitions is called again for that creator's text.

That is fine while the elements of one block follow each other. When blocks alternate, though, each switch costs a full scan of the list plus a fresh definitions lookup. The work becomes roughly the list length times the number of switches, with repeated lookups of definitions we already had. The cause is that the cache holds one entry.

I could widen the cache to a few entries, or memoize per key while still scanning on a miss. Both still pay a scan for every distinct block, and a small cache still thrashes under enough interleaving. Instead I'll build an index of every private creator in one pass, on first use, so lists with no private data elements pay nothing. A private creator here means an odd group with element 0x0010 through 0x00FF. Each entry carries a key of group shifted left by 16 OR'd with the block, its trimmed text, and lazily settled definitions. A sorted vector with lower_bound is compact, and since the vector never changes after the build, I can keep a pointer to the last hit. That keeps the common case, a run of elements from one block, at one comparison.

The edge cases have to match the scan. A repeated creator tag must resolve to its first occurrence, so I use stable_sort followed by unique, which keeps the first of equal keys. A creator that appears after its elements is still found, because the index covers the whole list just as the scan did. A block with no creator returns nullptr and leaves the element undescribed. The old scan matched on group and element without checking that the group is odd. complement_private is probably only reached for odd groups, but I should check that, since the index only holds odd groups. Building every creator's text eagerly changes nothing visible, because completion changes no creator value. The TRACE_5 message naming the creator stays per element.

Within this file, the index build should use creator_text's new form, which takes a single tag and returns the text. The includes also need string and vector. The comment in complement_private now says definitions are looked up once per list rather than once per block.

The test should interleave blocks 10 and 11 in group 0009 and add an element of block 12 whose creator comes later in the list. It should add a block 13 element with no creator, and a second creator element for block 11 after the first. The descriptions should read ACME, OTHER, ACME, LATE, then empty for the block without a creator. The creator elements themselves should read "Private Creator Data Element". The existing group header and item checks should follow, shifted past those nine elements.